Name templates, in the export dialog, on the command line and in label text objects, only know {row}, {data} and {column:NAME}. Users printing runs of labels need a running counter and a date. When a template names an unknown field, the error should list every field that is accepted, so users learn what they can write.

Today a bad field in a name template produces the message "unknown field {nope} at position N; the fields are {row}, {row:05}, {data} and {column:NAME}." The same wording appears in several places. The export dialog test expects it for "{row:05}-{nope}" at position 10. The label document problem check prefixes it with the object path. The command-line --template check prefixes it with "--template:". The parser is gaining {counter} and {date}, so that sentence has to list them too, or it hides fields that users can now write.

The list is probably built in one place in the template parser, so I extend it there and keep the "and" before the last item. Every test that pins the exact message then needs the same wording: "{data}, {column:NAME}, {counter} and {date}". In this file only the expected string in BadTemplateShowsOneLineAndRunsNothing changes. The empty-template and width cases keep their wording. Other tests, which probably sit next to the parser work, cover how the counter counts copies and shards and whether an out-of-bound counter is rejected.